The level, practice and challenge tab pages each hold a reference to the whole main window, and they reach into it for state, randomness, grading and navigation. That ties every page to the main form. I want each page to depend only on the quiz data and logic and on the screen navigation it actually uses, so that the pages can be built and tested without the main window.

LevelPage currently keeps a frmMain reference. It calls m_main.state() and m_main.random() for the quiz data and the shuffle. ReturnToSignIn and ShowScoreDialog are used to move between screens. In gradeSet it makes three calls in sequence: advanceStreakAndSave, clearing FirstAttempt, and ShowStreakRecord. Two kinds of concern are mixed in one dependency. I'm splitting it into a Classroom reference, which owns the state, the random source and the grading, and a Navigation reference for the screen changes. The header then forward-declares those two types instead of frmMain.

I'm folding the three-step grading sequence into a single Classroom::grade call rather than keeping it in the page. That keeps the order (save the streak, clear first-attempt, show the record) in one place. The practice and challenge pages get the same constructor and member split. Whoever constructs these pages has to pass both objects, and that code probably still needs a look. A test should check that a first grading advances the streak and clears FirstAttempt, and that finishing a quiz calls ReturnToSignIn on the navigation.